On large displays the game's 3-D scene is drawn at the full size of the letterboxed picture, and on weaker GPUs the frame rate drops badly. Every draw also converts and re-uploads its vertices and indices, even when the game sends the same data it drew before. When frames run slow, the 3-D scene should be drawn at a coarser whole-number scale and enlarged onto the picture, while sprites and the HUD stay sharp at full resolution. Vertex and index data the game repeats should be reused instead of being converted and copied again. Offscreen rendering should keep its current output.

Today `InitialiseOpenGl` creates one vertex stream and one index stream. It binds them once and points the four vertex attributes at the vertex stream for good. Every draw converts its vertices into a scratch buffer and appends them, and indexed draws rebuild their indices each time. `FitToDrawable` sets a viewport that carries back-buffer coordinates straight onto the picture, so the whole scene is rasterised at drawable resolution. `Clear` clears areas on the picture, clamping each game rectangle to the back buffer inline. Two costs add up: fill rate at the picture's full size, and CPU conversion plus upload for geometry that often does not change between frames.

To cut the fill cost, I would not shrink the whole frame. That would blur text and sprites. Instead, the untransformed draws go into an offscreen layer sized at `width * factor` by `height * factor`. The factor comes from a render-scale controller, and `FullFactor` is the picture's whole multiple of the back buffer (at least 1). The layer is only used when the chosen factor is below the full one and `Resize` succeeds. `RouteDraw` runs before every draw. It binds the layer on the first 3-D draw. On the first pre-transformed draw it calls `FinishLayer`, which enlarges the layer onto the picture and restores the picture viewport. After that, everything draws straight onto the picture. `EndScene` finishes the layer as well, in case the frame had no sprites. If the layer was bound but nothing drew into it, finishing just rebinds the default framebuffer. The controller is built with scaling enabled only for on-screen contexts, so offscreen output keeps its full resolution.

The frame's clock starts at its first `Clear` through `BeginFrame`. `EndScene` records the scene time, and `Present` adds the swap time before feeding the total to `NoteFrame`. If no clear started a frame, nothing is noted. Clears also have to reach the layer. `ClearLayer` maps each game rectangle into layer pixels through the same `OnPicture` mapping, using the layer's own extent, and clears the whole layer when there are no rectangles. It then unbinds, so the next 3-D draw binds again. I'm moving the clamping into a small `InBackBuffer` helper so both paths share it. Empty areas are skipped, and a zero mask does nothing.

For the geometry cost, draws with vertices from memory the game drew from before can be served from a vertex cache, with a matching index cache. Small draws below a threshold keep streaming, because repointing attributes costs more than copying four corners. Attributes now move between buffers, so `PointAttributesAt` replaces the one-time setup. A shared `BufferBindings` record lets the streams and caches avoid redundant binds. Both caches get `EndFrame` at present. Outlines that depend on culling are not cached, since they follow the transforms.

Several other places have to change with this. The header gains the new members and declarations. `StreamBuffer` takes the binding record. `RecreateOpenGlObjects` has to drop the layer and caches, and reset the binding record and attribute source, since new GL names can repeat dead ones. The destructor must free the layer and caches before the streams and the vertex array. The draw path now goes through `SupplyVertices` and `MakeIndices`.

Tests should pin several things down. `InBackBuffer` should clamp rectangles that run off every edge. Layer clears should land on the scaled rectangle. For a sequence of 3-D draws, then a sprite, then more 3-D draws, the later 3-D draws should hit the picture, and the layer should be enlarged exactly once. A frame with only sprites should never enlarge the layer. An offscreen context should never use the layer. A repeated vertex source within and across frames should reuse the cache without returning stale data after the source memory changes.